Several screenshot routines each build the same main window over the sample club by hand: words, temporary data folder, options, position, show. The copies have already drifted; the calendar one never sets the window size or the fast card flight. All of them should share one consistent setup.

calendarScreens today makes its own AppContext, fills in the built-in words, points the sample club at a QTemporaryDir, sets the picture and graphics folders, then constructs TForm1 and moves it to the corner and shows it. gifScreens, boardScreens and main repeat nearly the same lines, but only some of them set windowSize and flightSpeed to 6. I am moving that into one shared helper in the screenshot support header. It owns the context, the temporary folder and the window. Member order matters: the context and folder must be built before the window and destroyed after it. The window is therefore held by a unique_ptr and created last in the constructor.

Per-screen tweaks like the calendar's library folders or gifScreens' saveGifs must reach the context before TForm1 is constructed. So I pass a callback that edits the context first, rather than letting callers change it afterwards. Calendar shots will now also get window size 1 and flight speed 6. That probably only speeds them up, but the saved images are worth comparing. The header now needs the full AppContext and TForm1 types instead of forward declarations.